Several test sources, including this one with the schema-versus-catalogue tests, are not laid out in the project's current formatting style. Lines wrap at a narrower width than the rest of the code. Short switch cases sit on two lines. Continued expressions end with the operator instead of starting with it. Braced initialisers are written inconsistently. The same style should apply to every test file so that later real changes are not buried in whitespace noise. Behaviour, test names and assertions must stay exactly as they are.

In this file, `raekkekilde` builds the row-source query for a table number. Case 3 returns a long join query split across adjacent string literals. Case 12 returns the union of `log` and `log_slettet`. The default case builds `select * from` plus the database table name, with a flag of `t >= 0`. The `SCOPED_TRACE` in `KildetabellerHarOpslagskolonnen` breaks after a trailing `+`, and `INSTANTIATE_TEST_SUITE_P` spreads its first three arguments over two lines. None of this is wrong. It is simply laid out for a narrower column limit and a different operator-breaking rule than the style the project now uses, probably the one in its formatter configuration.

I will run the formatter over the affected test sources rather than fix individual lines by hand. That keeps the result reproducible, so the next formatting run has nothing left to change. Here it puts the short `case 12` and `default` bodies on their case lines and re-indents the join literal under the wider limit. It moves the `+` to the start of the continued line in the trace and joins the instantiation arguments onto one line. In the sibling test files the same pass splits one-line function bodies onto several lines, adds a space before braced initialisers, aligns columns in initialiser tables, and reorders two includes. I need to confirm that the new include order does not depend on any header quirk.

I have to be careful that nothing changes meaning. The adjacent string literals still concatenate into the same SQL text. The trace message builds the same string. The naming lambda still returns `Element<n>` for negative parameters and `Tabel<n>` otherwise, so the generated test names stay stable. No new test is needed. The existing suites should build and pass with the same test names and the same results as before.